d88info writes a disk's name to the console exactly as the image stores it, and those bytes are Shift-JIS. On a console that expects UTF-8, a Japanese name such as "ゲーム", or a single half-width katakana, comes out as garbage. Everything else d88info prints is its own UTF-8 text, along with the paths it was given. I want the name in a listing to show as the right characters, with the rest of the output unchanged. Output that a caller captures, rather than prints to a console, should still carry the name's stored bytes, so tests and tools see what is on the disk.

Today a `Sink` is a function that takes only a `std::string_view`. `runD88infoOnStandardStreams` sends every piece straight to stdout or stderr with `fwrite`. The err sink flushes stdout first, then flushes stderr after writing. `imageListing` builds the whole image listing as one string and pastes `image.name` in raw. So the console gets a mix of UTF-8 and Shift-JIS bytes and has no way to tell them apart. The cause is that the text loses its encoding long before it reaches the point where it is printed.

I don't want to convert the name to UTF-8 inside the report. `imageListing` is an exact string the tests compare against, and a captured sink should keep the stored bytes. Converting should happen only at the console edge. So the sink gains a second argument, a `TextEncoding`, and `Sink` moves into its own header so the analysis code and the program share it. Each caller then states what it is writing. d88info's messages, the usage text, the version, the error for a file it cannot open, the heading, `--check` lines and the cuts text are all its own words and paths, so they go as UTF-8. A small `say` helper keeps those calls short. The JSON writer also marks its pieces as UTF-8. The standard-stream sinks hand each piece to `printText`, which converts for the console. I still need to look at whether `printText` flushes stderr the way the old sink did, because that flush keeps an error in order when both streams are redirected to one place. `main` goes through the console helper's `endOfRun` as well.

For the listing itself, a new `writeImageListing` cuts the existing string into three pieces instead of building a second copy. The name starts right after the fixed prefix, "image N: name \"", which I pull out of `imageLine` as `beforeName` so both places use the same prefix. The name runs for `image.name.size()` bytes. The listing either starts with `imageLine`, or with `imageLine` again when problems are folded. I should confirm that the unfolded branch also begins with it. An empty name gives an empty Shift-JIS piece, which has to be harmless. A one-byte half-width katakana name checks that the offset is exact.

The test drives `writeImageListing` with a sink that sorts pieces by encoding and marks where each UTF-8 piece ends. It checks that the Shift-JIS pieces together equal the name exactly. It also checks that the UTF-8 side is the prefix, then everything from "\", media" onward, and nothing else. It runs this for a Japanese name, a one-byte name and an empty one. The existing run tests need their lambdas updated to take the new argument, and can ignore it.